A client can now ask for the console to be resized, but the Windows console screen has no way to change its size. Its screen buffer and visible window stay as they were, so output wraps or is clipped at the old width and height while the client expects the new one. Wanted: resizing the console screen makes both the buffer and the visible window the requested number of columns and rows. This should hold whether the new size is larger or smaller than the current one, and fail loudly when Windows refuses.

Today `ConsoleScreen` can blank cells and move the cursor home on `state_->buffer`, but nothing changes its dimensions. The rest of the resize path is being built alongside it: a "resize" request checked into a `Coord` by `CheckedConsoleSize`, `session.Resize`, and `PseudoConsole::Resize`. The screen side needs a matching `Resize(Coord size)`.

Calling `SetConsoleScreenBufferSize` alone is not enough, because Windows refuses a buffer smaller than the current window. `SetConsoleWindowInfo` in turn refuses a window larger than the buffer or larger than the console allows. So the order matters. First I read the current window with `GetConsoleScreenBufferInfo`. If either side is larger than the target, I shrink the window to the per-axis minimum of its size and the target. Shrinking each axis on its own handles the mixed case where one side grows and the other shrinks. Then I set the buffer size. Last, I grow the window to show the whole buffer, capped by `GetLargestConsoleWindowSize`. That call can report zero when nothing is known, probably when there is no real window, and I treat zero as no limit rather than capping to nothing. Every failure except that of `GetLargestConsoleWindowSize` goes through `RaiseLastError` with the API's name, unlike `Blank` and `MoveCursorHome`, which ignore theirs.

A test should resize to a larger size and then to a smaller one. After each step it should check the window's width and height, which the test helper's console-size query reports as WxH. It should also cover one dimension growing while the other shrinks. Fake sessions need `Resize` stubs, and those are being added.